Every sound backend keeps its own private limit of 16 sound slots, and the test world and test teardown repeat that 16 as a bare number. These copies can drift apart, and the interface never says how many sounds may be loaded or that a load beyond the limit fails. The limit should be stated once and shared by every backend and test.

This SDL-mixer backend declares its own `kSlots = 16`, with a comment saying the game loads three sounds. It sizes `slots`, bounds-checks `Find` and caps the search in `Load` with it. The web backend has an identical private constant, the fake test world hardcodes `std::array<Sound, 16>`, and a test teardown loops `id < 16`. Nothing makes them agree. A caller reading `snd::Load` also can't tell that a load fails once the table is full. The cause is that the limit belongs to the `snd` interface but is defined in each implementation.

I'm adding `MAX_SOUNDS` to the `snd` namespace in the platform header and documenting that `Load` returns negative when that many are loaded already. Then I'll drop `kSlots` here and in the web backend and use the shared name in the fake world and the test teardown. I'm keeping it a compile-time constant, not a runtime setting, because the tables are fixed arrays made once and `Load` allocates nothing. The value stays 16, so behaviour doesn't change, and the bounds check stays `sound >= MAX_SOUNDS`. A test should load MAX_SOUNDS sounds and expect the next load to return negative. The next free slot after that should also still be found.